When spectra are requested along with the pseudo-velocity check, the record checker should also report relative velocity peaks. It should also split the absolute acceleration peaks into the primary phase (during the record) and the residual phase (after it). Today only the combined SRS and the pseudo-velocity peaks come out.

Right now the header only exposes design_pvss_filters, a Smallwood bank built through design_srs_filters with SrsResponse::pseudo_velocity. compute_pvss_peaks then runs that bank to w max(-z) and w max(z). Relative velocity, x = -z', uses the same recursion with different coefficients. So I don't need a new kernel. I'll declare a thin design function that asks design_srs_filters for SrsResponse::relative_velocity, and let compute_pvss_peaks run it unchanged. Its peaks are then max(-z') and max(z'). This reuses the vectorised peak path instead of hand-writing a separate velocity integrator.

check_records needs to build an rv bank per record only when both settings.spectra and settings.pseudo_velocity are set. It should zero those peak arrays and run them after the pvss peaks, with another check_stop before that run. The primary and residual split goes through an SrsPhasePeaks argument to compute_srs_peaks, and dispatch has to pass it on to both kernels.

The test compares each value to RK4 at zeta 0, 0.05 and 0.5, within the 1e-5 relative tolerance, using both kernels for the phase peaks. It must also check that the maximum of primary and residual equals the SRS exactly, and that a residual polarity that is never reached reads 0.